Entering or undoing a result in a class with groups and several phases does a lot of database work. Every match that result processing touches is read in full, and undoing a result reads the match again at every step down the bracket, so a single entry adds up to many wide reads. Entering and undoing results should get cheaper without changing what ends up in the schedule: the same slots filled or emptied, the same placeholder names, and the same handling of bye matches. Operators enter results all through a tournament, so this cost is paid constantly.

Right now `Lauf` gets its matches in two ways. `spiel(snr)` goes through `matchrecord::readMatch`, and the group and next-phase queries run `SELECT * FROM Spielplan ...` and pass every row through `matchrecord::matchFromRow`. Both fetch and convert every column of a match row. Result processing and undo only use a fixed set of those columns: side IDs and names, the nine sets, `ergebnis`, the parent links, winner and loser, `beendet`, `manuell`, `phase` and `gruppe`. One run makes many of these reads, so the extra columns cost something on every one.

I plan to list exactly those columns once and write a small converter that builds a `SpielplanRow` from them. Every other field keeps its default. KID is not selected, so the converter sets it from the run's `kid`. The sets and `ergebnis` can be NULL, so I test each with `isNull` and leave an empty optional, which is how those fields mean "not played". A helper that takes a WHERE clause and a parameter set covers the three list queries with one column list and the same `ORDER BY spielnummer`, and `spiel(snr)` keeps throwing `kSpielFehlt` when no row comes back. I am keeping this reader local to the run rather than changing `matchrecord`, because other callers probably do need the full row. The risk is a field that the run reads but the list leaves out: it would quietly keep its default. I still have to check every field use inside `Lauf`, including the helpers it hands matches to, against the column list.

The second cost is in `rekursivZurueck`. At each level it calls `spiel(n)` to read the source match again, only to get its two sides for `freilos::modusOf` and for the bye name. The caller almost always knows those sides already. So I will pass the sides in as a small value with both side IDs and both names. The child query also selects `spieler1` and `spieler2`. As the loop empties a side, it sets that side's ID to -1 and its name to the placeholder `bez` in the child's copy. That copy is what the child's own recursion receives, so no level reads its source again.

For this to match the old behaviour, the passed sides have to equal what a fresh read would return. In the group-slot undo path I update the copy the same way after each `kSeiteLeeren` write: ID -1 and name `platzhalter(...)`. This assumes that `kSeiteLeeren` sets the SID to -1 and the name to `:bez`. I need to confirm that in its SQL. In the path that undoes a finished match, I pass `m`'s sides as they are held. That is only right if undoing the result leaves SID1, SID2 and the names alone, and I should check that too.

The bye logic is where mistakes would show. For a source with one empty side, a slot fed by its winner is only emptied if that side's ID is not above zero, and the slot then takes over that side's name rather than "winner of n". With names now carried down from level to level, a chain of byes has to give the same names as before.

Tests should run undo through a bracket with bye matches and compare the placeholder names and emptied slots at every level. They should also check that a match read the light way agrees with a full read on every column in the list. The existing group and phase scenarios, such as the new circle-of-three and empty-slot cases, should keep passing unchanged.